The main window currently owns the whole handheld: the game, its LCD surface, the controllers, settings and sound. This ties the game's state to a Qt widget. Anything that wants the game has to go through the window, tests and measuring tools included. The game should live in its own object, built before the window. Then the window only draws it and routes input, and other code can reach the game directly.

Today TForm1 builds and holds Game_Core, the Lcd_Surface, Game_Controllers, the settings store and the sounds. It hands them out through Game(), Surface(), Controllers() and similar accessors. The LCD response choice also travels inside Main_Window_Environment. I want those parts owned by a Handheld object. Handheld takes the error reporter (and, in the program, the LCD response option) and is passed by reference into TForm1. The window then keeps only painting, the outline, the menus and input. Handheld has to outlive the form, so callers declare it first.

This benchmark program builds the form itself and reaches into it for the game, the cursor button's rectangle and the pads. It has to create the Handheld from environment.Show_Error, pass it to TForm1, and read Game(), Surface() and Controllers() from the handheld instead. The window tests change the same way: they hold the Handheld as a fixture member, and the fullscreen flag is read from Prefs(). What matters is that the measured button rectangle and the demo start still behave as before. The `failed` check after the window is built also needs a look, to confirm that errors reported while the handheld is built are still caught.